With --precision, a study that does not give --replications starts from a single run and grows one run at a time. That is a poor first estimate and a needlessly fine batch. Under --crn, the stop looks only at each case's own means, never at its difference to the baseline, which is what a paired study is really about. The baseline can also stop while cases paired with it go on, so their later runs have no partner. The summary does not say how many pairs lie behind each difference. Wanted: a sensible first batch when none is given, and, under --crn, a stop on precise differences, a baseline that keeps pace with its partners, and the pair count in the summary.

Today StudyPlan::replications defaults to 1, and with --precision that value is both the first batch and every later one. StudyTally::Precise checks only the measures' half-widths against precision times the absolute mean. RunSchedule::NextBatch then marks each active case "precision", "limit", or going on, independently. Under --crn that lets the baseline stop on its own precision while another case keeps running, so the pairs for that case fall short, and its difference is never held to the target. The SummaryCsv writes diff, sd_diff and ci_diff, but there is no way to see how many pairs they rest on.

I add a constant kFirstBatch of 10 for the first batch when --replications is absent. The option parsing probably applies it, and the test expects it to be capped by --max-replications (10 becomes 6). I update the comments on replications and on the summary columns. Precise also requires every difference to be precise, except for the baseline itself. NextBatch keeps a case going while it is not precise and the limit is not reached, and keeps the baseline going while any other active case goes on. A stopped case is labelled by Precise. The summary gains n_diff before diff, 0 for the baseline. The help text for --baseline and --precision needs the same wording. The test should pin the batch sizes, runs as whole batches or the limit, the stop label against precision of means and differences, the baseline running at least as long as its partners, n_diff equal to a case's runs, and the header.